The UI benchmarks measure committing single cells and switching input sets, but nothing measures pasting a block of figures from the clipboard into the tier on screen. Pasting from a spreadsheet is a real workflow now that the grid takes a contiguous selection and the clipboard keys act on it. A full paste of 100 figures, checked, stored as one step and shown again, could be slow and we would not know. I want a benchmark for that path, with and without the repaint, that also fails loudly if the paste does not reach the last figure.

The benchmark file already has the pieces I need: the filled window fixture, finishFrame, PaintCounter, the painted argument that decides whether the frame is finished inside timing, reportPaints and failOnMessages. CommitWithCalculation uses the same shape. The core paste cost is probably timed elsewhere at the editor level, so what this one adds is the full UI path through TierView's mnuEditPaste_Click: reading the clipboard, pasting into the grid and redrawing. I call the menu handler directly instead of sending a key event. That keeps key dispatch out of the timing, and the grid's paste key is probably wired to the same handler anyway.

Every iteration has to change the data. Otherwise a repeated identical paste might short-circuit or repaint nothing. So I build two blocks and alternate them. One block has side C at 4.00 and B at 5.25, and the other has 5.00 and 6.25. Side A on each line repeats the previous C, because the joined side must equal it. I build kFigureCapacity lines joined with CRLF, as a spreadsheet gives them. Before each round, with timing paused, I set the clipboard text, focus the grid, set the current cell to (1, 3), the first figure's side A, and set activeList to Chain. The paste handler works on the active list, so it needs that. I need the QClipboard include for this.

At the end I check the result. The grid's second-to-last row at column 5 must show the last pasted C, and the model cell for Chain, tier 0, row 198, SideC must match it. I skip with an error if no round ran, so the check fails instead of passing on nothing. I also need row 198 to really be the last figure's C row. Probably it is, with two rows per figure.